The shared macro expansion code formats the current time for vorl_date and vorl_time itself, so it depends on the date-time formatting library and a fixed clock value. Moving that formatting out to the caller leaves macro expansion free of it and makes "now" easy to substitute in tests.

Right now TForm1::MacroValue fills TMacroSources with a std::chrono time_point taken from system_clock::now(). The free MacroValue then calls FormatDateTime on it with date_format or time_format for vorl_date and vorl_time. That makes the macro module include the date-time format header, and the struct include <chrono>. Tests of vorl_date/vorl_time through TForm1::MacroValue can't pin the output, because that value is taken from the real clock at call time. I want the "now" source to work like form and ref_number, which are already callbacks.

So I'm turning now into a std::function that takes a pattern and returns the formatted string. The form wires it to FormatDateTime with system_clock::now(), and that include moves to the form's file. The macro module calls sources.now(sources.date_format) or sources.now(sources.time_format). Each call reads the clock again. That's fine, since only one of the two is expanded per call. A test should supply a fake now and check that vorl_date and vorl_time pass the right format string through.